The test HTTP service always answers at once, so no end-to-end test can catch the program while a page is still loading. We want to check that closing the main window mid-load ends the program cleanly. It must exit with code 0 and show no message box, hang or crash. The browser is at its busiest then, and users do close windows at that moment. The service therefore needs a way to take a request and keep the reply back until the test is over.

Today the listener thread accepts each connection and hands it to a function named Answer, which takes a const Socket reference. Answer reads up to the blank line (capped at 16384 bytes), records the request line under mutex_, and writes a fixed no-store 200 reply. The socket dies when that call returns, so every load finishes promptly. I am adding a constructor argument, an Answer enum with a kHeld mode, stored in answer_. Since the enum takes the name Answer, I rename the handler to Serve. Serve takes its Socket by value so it can move the socket into a held_ list instead of replying. The request line is still recorded first, so the test can see through lines() that the request arrived. A simpler option is sleeping inside the handler, but that would block the accept loop and the destructor's join.

The destructor clears held_ after joining the thread, so the held connections only close when the service object is destroyed. held_ is touched only on the listener thread and then after the join, so it needs no lock. It clears before listener_.reset() and WSACleanup(). Callers of the old one-argument constructor probably need a default value for the mode, which is worth checking in the header. The new test types a name and clicks to send it, then waits for a request line. It posts WM_CLOSE and expects exit code 0 within 30 seconds.